The main window code, along with the dock and list view it drives, lives in the global namespace. The document, view and analysis code it uses does as well. Names like CFendalDoc, CFendalView, UpdateHint, kIdlePrompt and statisticsLine all land in one flat scope. That makes collisions likely as the project grows, and it hides which layer each name belongs to. We want the app layer inside its own project namespace, and we want the names it uses from the data, list view, analysis and platform text layers written with their layer. Behaviour must not change.

Today CMainFrame's source file defines the constructor, buildStatusBar, showStatistics, updateTitle, onDocumentUpdate and the rest at global scope. It names CFendalDoc, CFendalView, CrackDataFile, UpdateHint, kIdlePrompt, kCompanyPane, kWindowTitle, statisticsLine, pointStatistics and text::displayPath with no qualification. That only compiles because those names are global too, or are reachable through a short namespace like text. The other layers are moving into fendal::data, fendal::listview, fendal::analysis and fendal::platform, so this file has to follow or it stops compiling.

I'll wrap the whole file in namespace fendal::app. The anonymous namespace holding kCompanyPaneWidth and the menuItemText helper goes inside it. The header gets the same treatment: CMainFrame, DepthChartDock and RecentFileList are declared in fendal::app. CFendalView becomes a forward declaration in fendal::listview placed before the app namespace opens. The Qt forward declarations stay global. CMainFrame derives from data::DocObserver, and its members doc_ and view_ change type to data::CFendalDoc& and listview::CFendalView*.

Inside fendal::app, references to sibling layers resolve through the enclosing fendal namespace. So I can write data::CFendalDoc, listview::CFendalView, analysis::statisticsLine and platform::text::displayPath without spelling out fendal:: each time. platform::Profile already reads that way. I could add using-declarations or a using namespace at the top instead. That would shrink the edit, but it brings back the flat scope we are trying to leave. It could also make a name like kIdlePrompt ambiguous if the app layer ever gets its own. Explicit qualification keeps each use tied to its layer.

There are a few places I need to watch. The connect calls need the pointer-to-member spelled as &listview::CFendalView::currentChanged, both in the constructor and in buildDepthChart. onDocumentUpdate must keep its exact override signature, data::UpdateHint, or the override in the header will fail. kChartSection and kChartVisibleKey are used unqualified, so I need to check where they are declared. If they belong to the app layer they must end up in fendal::app as well. The same goes for kIdlePrompt: it is a QString-compatible constant that the message pane falls back to, and I need to confirm it lives in data. The depth chart dock moves into fendal::app in the same step and takes data::CFendalDoc and listview::CFendalView. Otherwise the frame's construction of it and the connect on DepthChartDock::pointChosen won't match. Qt's moc output for the Q_OBJECT classes has to see the namespaced class names. I should also check whether any signal or slot is connected by string, because strings would need the qualified names.

Beyond the dock and the view, I also need to update everything that constructs CMainFrame or refers to it by name. That is probably the application object, main, and the tests. Each needs fendal::app:: or a using-declaration. I should also check the places that declare RecentFileList and CommandTarget, since the header now looks them up inside fendal::app.

A test should pin down that nothing observable changes. The window title is still the document's display path followed by "[*] - " and the window-title constant, with "无标题" when the path is empty. The message pane shows the statistics line when focus is in the list and the idle prompt otherwise. The company pane keeps its text and fixed width. Document updates still refresh the statistics and command states. Building the existing test suite against the namespaced types largely covers this, along with a check that the view's currentChanged signal still reaches updateCommandStates.